On keep-alive connections, back-to-back calls pay for a thread wake-up every time: an engine that has just answered goes to sleep at once, so the client's very next request has to wake it again. Consecutive calls from the same client should be picked up quickly, without adding measurable cost when no further request arrives.

Today each slot in WorkerPool is either busy or free. When drain finds the queue empty, takeNext marks the slot not busy and the engine's thread sleeps. The next submit then picks a free slot and posts a drain to its worker, which wakes a sleeping thread for every request in a request-per-turn pattern. I want the engine, once its calls are done, to spend a short moment (100 µs) checking for a queued request before it becomes Idle. I also want submit to leave that request in the queue for the engine instead of posting to another slot. To do that, the slot's bool becomes a three-way state: Idle, Busy or Waiting. The check runs without the lock, so the queue size is mirrored in an atomic, and every push and pop has to store it.

Edge cases follow from this. If the queue already holds a request, a second submit still goes to an idle slot as before. drain must return at once when its first takeNext finds nothing, so a woken engine does not spin. health counts only Busy slots. stop treats a Waiting slot as still running and waits for it, and takeNext notifies m_idle when the slot turns Idle. A test should check that a request arriving during the wait is served by the waiting slot. It should also check that stop() finishes once the wait ends with no request.